Every history pass for a doser asks the Batch table for its open period, even though that period almost never changes between passes. That is one database query per doser per poll for an answer we already have. The step should keep the open period it found and reuse it. It must still ask again whenever the answer may have gone stale: after a pass without connection, a recount after reconnecting, a failed Task write, a counter discontinuity, or the start of a new period. Otherwise rows get booked into a closed period.

Right now `historyStep`, once values are known and the connection is good, calls `lookupOpenPeriod(db, r.doserId)` on every pass. If a period is found, it sets `r.batchId`. It resets `r.track` only when the found id differs from `r.track.periodId`. `noPeriod` is set when the query succeeds but finds nothing. The result is nearly always the same as last time, so the query is wasted work on each poll.

I want to remember the outcome of the last lookup in the `CounterTrack` with three states. Unknown means ask the table. Open means reuse `r.track.periodId`, as long as it is non-zero. None means no open period, so `noPeriod` is set without a query. I record None as well as Open because an empty answer is just as stable, and asking again every pass would bring the cost back. A plain "have id" flag would not cover that case. When the query fails (`p.ok` false), nothing is recorded and the next pass asks again. The existing logic for a found period stays as it is: it sets `r.batchId`, resets the track on a new id, and clears `batchWeight`.

What matters is when to go back to Unknown. A pass with the connection down, and one with `needTaskResum` set, both reset the state at the top of the step. During a recount the books are being rebuilt, so the period has to come fresh from the table. After `followCounter` reports a jump, I reset it, because the counter track has just been re-anchored. When the Task insert fails, I reset it too, since the failure may mean the period row is gone or the database changed under us. `startNewPeriod` resets it first thing, whatever its outcome. It is the one place that opens and closes periods on purpose, and an early failure there also leaves the table in a state I can't be sure of.

Everything else about booking should stay unchanged. `follow` still drives `followCounter`, and the Task row and `loggedBatchWeight` handling don't move. I should check the other places that build a `CounterTrack` from scratch. They probably get Unknown by default, and that is the safe starting point.

The test should pin down each reason to look again. I plan to open period A through `startNewPeriod` and book one row into it. Then, with plain SQL, I close A and insert an open period B behind the step's back. Next I trigger one of the events: an offline pass, setting `needTaskResum`, a Task write blocked by a trigger that raises an abort, a counter restart confirmed two seconds later, or `startNewPeriod` at 50020. Finally I run one more step. Afterwards exactly one period should be open, it must not be A, and `r.batchId` must equal it. A step that kept its old answer would go on booking into A and fail that check.